When the first read of config.json, state.json or queue.json runs out of memory, for example on a very large state.json, the loader treats the record as unreadable and falls back to defaults. The first save afterwards, whether from a read, a registration or a changed setting, then writes those defaults over the real file. That loses uploaded ids, counters and possibly the token. Memory running out says nothing about whether a record is valid. The worker should keep going without its records, show the reason among its status errors, save nothing, and try reading the records again at the periodic rescan.

Today `load_config`, `load_state` and `load_queue` hand back a plain value, so a caller cannot tell a genuinely empty or invalid file from a read that failed for want of memory. In both cases the engine is built from defaults. In the worker that is dangerous. Start-up reads and sends, which probably saves state and queue, and any setting message such as `SetPaused` or `SetGameDir` saves config. After an out-of-memory read, those saves replace the real records with defaults.

The loaders have to report failure, so they will return a `base::Result`. The engine will carry an optional load error, and one step will read all three records and commit them only if every one succeeded. I prefer this to retrying inside the loader, because a retry at start-up would face the same memory pressure. I also prefer it to refusing to start, because the worker still has useful things to do: the version check, showing status, and listing the error. While the error stands, the worker has to avoid every path that saves. That covers the start-up read and send, all settings messages, `UploadNow` and `Refresh`. Each of these should answer with a single idle status. At the periodic rescan the worker reads the records again. If that succeeds, it clears the error and then does its normal work.

One edge case is the start-up read itself. It must not run, because the scan step writes state. Another is registration: config here has no token, so the worker must not register before config is actually read, or it would save a fresh token over a record it never saw. Settings that arrive during the gap are dropped, not queued. That matches "do nothing that saves". The `--once` path needs the same treatment. It should stop the pass and leave every file as it was, and a separate test covers that.

The existing worker tests that call `upload::load_config()` now have to unwrap with `.value()`, and so do other test files that call the loaders. The memory-limit helper, `kAddressSanitizer` and the skip message move out of the scan tests into the shared child-process support, so the worker and once-pass tests can use them too.

For the test, I split the fixture's `start` so the worker can be started over an engine I have already loaded. I write a state.json padded with 20 MiB of text and, inside a child limited to 16 MiB of headroom, call `load_engine`. The load error must equal the path followed by `base::kNoMemoryToRead`. Then I lift the limit and start the worker. After that the test checks several things. Start-up shows only Starting and idle. The status errors list exactly that message. Every message yields only idle. No file under the root differs at 599 s. At 601 s the worker shows Reading, Sending and idle. After the rescan the errors are empty, the install is i-2 from registration, batches_sent has moved from 7 to 9, nothing is queued, and state.json holds three uploaded ids.

The settled id is timestamped a minute before the run so that nothing forgets it. Outside the child, the site's request log must show the version check, then register, then upload. That proves nothing went out before the records were read. The test skips under the address sanitizer, since no address-space limit works there.